Looking up a tag by handle as a specific class is slow on the hot path. Views call this lookup for their tags every frame, and each call pays the full cost of a runtime class-hierarchy search. The common case, where the tag is exactly the requested class, should be cheap. Results must stay the same for every case.

Right now GetTagAs<T> fetches the tag with GetTag and hands it straight to dynamic_cast<T*>. That returns nullptr for a missing tag or a tag of an unrelated class, and a properly cast pointer otherwise. The cost is that dynamic_cast walks the class tree on every call. Views look up their tags every frame, and in nearly all of those calls the tag's dynamic type is exactly T. I can detect that case by comparing typeid(*tag) with typeid(T) and then use static_cast, which is correct because the types match exactly. Everything else, including subclasses of T, still falls through to dynamic_cast, so behaviour is unchanged.

I have to check for null before using typeid(*tag), because typeid on a dereferenced null polymorphic pointer throws bad_typeid. I also need to include <typeinfo>. I'm not building a per-class cache or a virtual type-id scheme, because the typeid check is local and needs no changes to Tag. Tests should cover four cases: an exact-class hit, a subclass found through the fallback, an unrelated class returning nullptr, and an empty handle returning nullptr.